Each transcript line packs the op and the command frame name into one padded column, and unrecognised frames are labelled inconsistently, so logs are hard to grep or parse. Wanted: a documented one-line format with the frame in its own field, and readably named fault-table test cases.

Today `PrinterFile::ioctl` appends `frameName(...)` to the op string, giving "CMD_WRITE card-in". `record` then writes that in a 30-wide column. A frame the model does not handle reads "CMD_WRITE(ignored)" or "CMD_READ(no answer)". I will pass the frame separately as an optional last argument to `record`, defaulting to null, and write it as a trailing " frame=NAME" only when it is present. The op column narrows to 18, both unhandled cases read "(unknown)", and the header comment documents the line format. Other callers of `record` keep working through the default argument, though I still need to check them. The program test must now match the full line, including arg, in, result, errno, out and frame.

While I am in the PrintFaults suite, I want its instances to carry readable names. gtest only accepts alphanumerics and underscores in names. The case descriptions, such as "failnext 0x10000", contain spaces, so they cannot be used without sanitising. A lambda returning "Case" plus `info.index` is simpler and stays unique.